The two places that turn a transformed shape into a pixel rectangle, drawBounds and inkedReach, disagree at the edges. inkedReach gives back an empty rectangle whenever the mapped box has zero width or height, even though its padding would still cover the pixels that filtering spreads ink into, while drawBounds pads such a box in the same case. The far-off clamping and emptiness rules also differ between them. I want both to answer these degenerate and far-off cases the same way, with only the padding differing, so a flattened or point-like mapping no longer loses its pixels in inkedReach.

Right now drawBounds and inkedReach each carry their own copy of one procedure. Each maps a set of corner points through an Affine, takes the min and max in x and y, holds the result to plus or minus CoordinateLimit, floors and ceils to whole pixels, pads, and intersects with a bounding rectangle. drawBounds uses the four corners of a width by height image, pads by 1 and intersects with clip. inkedReach uses the up to twelve octagon corners from inkedOctagon, maps them through s.mk, pads by 2 and intersects with frame. The copies have drifted apart, and the drift is where the inconsistency comes from.

drawBounds clamps only when some coordinate is past the limit, and only in that case does it check for emptiness, using x1 <= x0 or y1 <= y0. A box inside the limits that has collapsed to a line or a point is never rejected and simply gets padded. inkedReach always clamps and always applies the same <= test, so a mapping that flattens the inked region to zero width or height returns an empty rectangle. But the padding exists because filtering spreads an edge, and that spread still lands on pixels next to a degenerate shape. Dropping them is probably wrong, and it also disagrees with drawBounds.

I will pull the procedure into one helper in an anonymous namespace, pixelsAround, which takes the matrix, a pointer to the corner pairs, a count, the pad and the rectangle to stay within. Both callers become one-line calls. drawBounds keeps its finite(m) check in front and keeps its comment about one pixel of filter spread. In the helper the clamp always runs, which gives the same numbers as the conditional clamp, since clamping an in-range value does nothing. The emptiness test becomes strict, x1 < x0 or y1 < y0, so only a box that is actually inverted after clamping is rejected. A zero-extent box survives, gets padded, and is then cut down by the intersect. I prefer one shared rule to keeping two copies aligned by hand, and a strict test matches what drawBounds already did for in-range degenerate boxes.

Edge cases to think through. When every mapped point lies past the limit on one side, the clamp pins x0 and x1 to the same bound. The old code called that empty, and now it gives a small rectangle near the limit. Since the clip or frame is presumably far inside that range, the intersect should still come out empty, but I want a test to confirm it. Clamping before the int cast keeps the floor and ceil results, plus the pad of at most 2, within int range, assuming CoordinateLimit is chosen with that margin, which I should check. inkedReach has no finite check of its own, and how NaN coordinates get through the min and max calls still needs a look. I am not changing that behaviour here.

Nothing else should have to change. Callers see the same signatures. The early return of frame in inkedReach stays ahead of the new call, and the local corners array of twelve entries is still sized for inkedOctagon.

Tests should pin down four things. An inkedReach case where s.mk squashes the octagon to a line now yields a rectangle padded by 2 instead of an empty one. drawBounds gives the same results as before for ordinary transforms, including ones partly past CoordinateLimit. Transforms that are entirely off to one side still come out empty after the intersect. And a non-finite m still gives an empty rectangle from drawBounds.